Saving bytes from a page through fs.writeFile is fragile today. The page has to leave its array untouched until the write answers. If it resizes or detaches the array in the meantime, the save quietly ends short and the shell gets fewer bytes than were announced. The bytes also go out in pieces on the page's own loop, so a large file keeps taking turns from the page until it is fully handed over. The bytes should be captured as they are at the moment of the call, so the page can do anything with its array afterwards, and the handover should stay off the page's loop.

Right now `start_stream` opens a socketpair, makes our end non-blocking, asks for a 4 MiB send buffer, and builds a `Stream` that holds a reference to the JS typed array. A `G_PRIORITY_LOW` watch calls `on_stream_writable`, which reads the array's size and data again on every turn. It sends at most `kStreamChunk` (1 MiB) and returns after each full chunk so the page gets its turn. If the length no longer matches the announced size, or the data pointer is null, it simply stops. That is why the page must not touch its array until the write answers. It also means a large file costs the page's loop many turns while the shell reads.

The cause is that the bytes are read from the live array, over time, on the page's thread. That has to be undone. Reading the JS array from any other thread is not possible, because the array can change or go away as soon as `post` returns. So the bytes have to be taken once, during the call itself. I will copy them whole into a memfd with `write`, looping on partial writes and EINTR. I prefer this to copying into a heap buffer, because the kernel's copy into the memory file is cheap, while filling freshly allocated pages from this process costs much more. Once the copy exists, a detached `std::thread` can block in `sendfile` from the memfd into our socket end. The page's loop is then never involved, and the thread closes both descriptors when it is done.

The cost is a second copy of the file in memory while the save is in flight, plus one thread per call. For saves that is acceptable, and it means I can delete the whole `Stream` struct, `end_stream`, the GLib fd watch, the non-blocking setup, the send buffer tuning and the `glib-unix.h` include. The file needs `sys/mman.h`, `sys/sendfile.h`, `<thread>` and `<system_error>` instead.

The signature changes so that `start_stream` reports the size it captured. `post` then announces that value in the `(sssbtt)` message, and the size and the bytes sent come from the same moment. Errors are surfaced through the existing path, which settles with "the bytes could not be handed over: …". The cases are: a null data pointer with a nonzero size ("the array holds no bytes"), a failed `memfd_create` or `socketpair`, a `write` that returns 0 ("no room for the bytes") or fails, and thread creation throwing `std::system_error`. On each failure every descriptor opened so far has to be closed. A zero-length array should still work: the memfd stays empty, the thread sends nothing and closes, and the shell sees end of file right away. If the shell stops reading and closes its end, `sendfile` fails, the loop breaks and the thread exits.

The header comment describing `fs.writeFile` in the other file also needs rewording. It should say the bytes are copied once when the call is made and sent on from a thread, and that the page's later handling of its array changes nothing. The comment on `post` should point at `start_stream` rather than `Stream`.

A test should change and then detach the array immediately after calling `writeFile`, and check that the saved file equals the original bytes. It should also cover an empty array, a file of tens of megabytes, and confirm that the page stays responsive during the save. Finally, it should check that a shell closing its end early does not leave the call hanging or leak descriptors.